Once a batch starts, the convert control is only greyed out. There is no way to stop a long conversion, no status or share-done figure for the batch as a whole, and no notice or written report when the batch ends. Warnings also cannot carry fuller details. The convert control should turn into a stop control while a batch runs. The window should show overall progress while it runs and report the outcome when the batch ends or is stopped. Messages should be able to offer details behind them.

This header is the test double for the host interface the batch driver talks to. Host calls such as setConvertStop, batchEnded and showMessage go through log into calls, so tests can assert on the order of calls, and queue and friends feed the driver its inputs. The host interface is changing. setConvertEnabled becomes setConvertStop, so imgConvert can offer STOP during a batch. showBatchProgress carries a status text and an optional fraction of the batch's media time done. batchEnded hands over the outcome, reportFile says where the report goes, and showMessage gains a details argument. The fake has to follow all of this or the tests stop compiling.

Progress updates come often. If they went into calls, every test that checks call order would break and become noisy. So I keep statuses and fractions in their own vectors and store a missing fraction as -1. That way a test can tell "no estimate yet" from a real zero. batchEnded both keeps the outcome and logs "batch ended", so its place relative to the toolbar and timer calls can still be asserted. reportFile returns a settable string, and an empty one means no report. Each message's details go into a parallel vector.

Tests should pin several things. Start logs "convert stop" and the end logs "convert start". A stopped file stays in the queue, because the driver skips finishFile when a stop was requested. Fractions stay -1 until an estimate exists, probably driven by the injectable clock the driver now takes. Validation warnings such as "Please add a file" carry empty details. The real window still needs the matching overrides.